When the mapping report is chosen in the report selection and the programmed-mapping dialog cannot load (there is no rail, or the mapping breaks the dialog's limits and it has already shown its message), the report still runs. It reads whatever tables happen to be there. The saved mapping report from an earlier run is overwritten, and a PDF is written for a mapping that was refused. A refused mapping should produce no report at all. The earlier saved report should stay exactly as it was, and no output file should appear. The dialog should still be unloaded afterwards.

Today `frmPrint::cmdOk_Click` handles the `kReportMapping` row like this: it calls `dialogOpeners().frmConfigProg_fKonstruktor(show)` with show set to false, then always calls `runReport_` for that row, then unloads the dialog. The dialog opener returns void, so the print code cannot tell a successful load from a refusal. A refusal happens when there is no rail, or when a mapping exceeds the dialog's limits after it has shown its message. After a refusal, `runReport_` still writes the report file and the PDF from tables that do not describe a valid mapping.

The opener needs to report whether it loaded. I'll change `frmConfigProg_fKonstruktor` to return bool, and the default in `DialogOpeners` returns false, meaning nothing loaded. The print code then runs the report only on true, and it calls `frmConfigProg_Unload` either way.

I could instead have the print code check `frmConfigProg_Tables()` for emptiness. That doesn't work, because a loaded dialog can legitimately have sparse rows. The test data already includes an empty row and one with "never written". Only the dialog knows whether it refused. Returning the answer from the call that does the loading keeps the decision in one place and needs no second query.

The signature change affects every override. The `MappingDialog` test double must return a value. I'll give it a `loads` flag, default true, so it can act out a refusal. Because `WindowRunsTheChosenRowsInOrderAndStaysOpen` probably reaches the mapping row too, it now needs a `MappingDialog` installed through `DialogOpenersScope`. With the base default now returning false, that test would otherwise get no mapping report. That means the class definition has to move above that test. Real implementations elsewhere in the project also need a look, so each returns true on success and false where it shows its refusal message.

The test should extend `TheMappingReportReadsTheLoadedMappingDialog`. After a successful run has saved the report, I clear the recorded calls, set `loads` to false, point the printer at a new PDF, select the mapping row again and press OK. It should check three things. First, the dialog saw only "load" then "unload", with no "tables". Second, the saved report file under `reportPath(kReportMapping)` is byte-for-byte the earlier content. Third, the new PDF does not exist. Together these pin down that a refusal skips the report completely but still unloads the dialog.